Queries over typed columns are slower than they need to be. The reader turns every cell back into text, including every shaped cell with its numbers and quotes, before a predicate looks at it. Most of those cells are then rejected, so writing them out is wasted work, and numeric predicates end up parsing numbers back out of text the reader has just built.

Query code should be able to see each cell as the column model holds it: a text cell, or a shape together with its numbers and quoting. It should write out only the cells it keeps. Columns that are pure enumerations should be readable in bulk. Plain reads must give exactly the same text as today.

Today `TypedColumnsReader::next` does everything in one pass. For an unshaped column it takes the next text cell. For a shaped column it decodes a varint shape id, where 0 means a text cell and an empty id stream means id 1. It then walks the entry's fields, works out width and scale from the run's mode (fixed, shortest, float32, per-value, as written), and appends each number and literal into `scratch_`. Finally it wraps the result in double quotes when the cell's quote bit is set. A caller only ever gets a `string_view`, so a query that tests numbers has to parse text that was just assembled from numbers.

I will split `next` into two steps. `next_parts` decodes into a `CellParts`: the shape number (0 for text), the quoted flag, the text view, and a pointer to one `ShapeNumber` per field. The numbers are kept in a new `numbers_` member that is resized per shape cell. `write` takes such parts and produces the exact text `next` used to give, and `next` becomes `write(column, next_parts(column))`, so existing readers keep their output. I also expose `shape_count` and `shape` so a predicate can judge each shape's literals once rather than once per cell.

One alternative is to pass the predicate into the reader and test cells there. That ties the column decoder to query semantics, which are being moved into separate predicate code anyway. Handing out decoded parts keeps the reader neutral. The scale handling stays exactly as it was, including the "scale above the run's", "value does not fit its scale" and "value is no printable float" failures, which still happen while decoding.

A few details need care. The quote bit used to be read after decoding, using the index taken before `taken++`. I now compute it up front from that same index, so the result doesn't change. The "number does not fit its width" check moves into `write`, so a query that never writes a cell out will not report it. That is a visible change in when the error fires, and the header has to say `write` raises it. The views and the numbers pointer are only valid until the next call, and the header comment must say so, because `numbers_` is reused.

For enumerations I add `take_enumeration`. It only applies when the column is shaped, has no text cells left, and no entry has fields. In that case it takes every remaining cell from `taken` onward and gives each as the shape number times 2, plus 1 when quoted. For any other column it returns false and takes nothing. Single-byte ids are read directly, with the general varint decoder as a fallback. An id of 0 fails with "too few text cells", since `text_left` was zero. It still decrements each entry's `left`, so `expect_consumed` stays meaningful, and it sets `taken` to `count` at the end.

Tests should check several things. `next` output must be unchanged for text, shaped and quoted cells across every scale mode. `write(next_parts(...))` must equal `next`. `take_enumeration` must return false and leave the column untouched for columns with text or numeric fields. Its codes must match shape number and quote bit per cell, including when some cells were already taken with `next_parts`, and including multi-byte ids. The header declarations and the query code that will consume these parts need updating alongside.